The command-line host has three gaps. First, when standard output goes to a full disk or a closed pipe, a verb still exits with success even though its output never arrived. Second, an interrupt such as Ctrl-C can leave temporary files behind. Third, the print verbs that make offscreen pages honour a QT_QPA_PLATFORM taken from the environment, so a print can fail or try to reach a display it does not need. The wanted outcome: failed output is reported as an error, interrupts clean up, and printing never depends on a display.

Today `main` returns whatever `dispatch` returns. Nothing checks that what the verb printed was actually written. Stdout is buffered, so a failed write on a full disk or a broken pipe only shows up when the stream is flushed at exit, and by then the status is already fixed. I want to flush stdout after `dispatch` and check `ferror`. On failure I throw a `std::runtime_error` that carries `strerror(errno)`. The existing catch block then prints the usual one-line "norda-host <verb>: …" message and exits with the error status, so there is no second error path to maintain. Doing the check after `dispatch`, rather than in each verb, covers every verb at once. One edge case is that errno might be stale by the time I read it, but that only affects the message, not the outcome.

For the Offscreen application kind, the code now sets QT_QPA_PLATFORM to offscreen only when the variable is unset. A user whose environment names xcb or wayland therefore makes a headless print depend on a display. These widgets are never shown, so I will force offscreen unconditionally and update the enum comment to say so. The Own kind, used by window verbs, keeps respecting the environment.

Other verbs write output under temporary names, and an interrupt can leave those files behind. I will call `norda::files::removeTemporaryFilesOnInterrupt()` once in `main`, after the version shortcut and before dispatch, so it is in place for every verb. I still need to check how that handler interacts with Qt's own signal handling.

Tests should pin down three things. Running a verb with stdout redirected to /dev/full must exit 2 with the message on standard error. An offscreen verb must succeed even with QT_QPA_PLATFORM set to something unusable. Interrupting a verb must leave no temporary file behind.